Pages with very many text boxes can bring layout analysis down. The text-group hierarchy can become as deep as the page has boxes, and copying or destroying such a hierarchy recurses one level per group until the stack runs out. Even before that point, building a hierarchy over tens of thousands of boxes, or stacking many overlapping lines, costs far too much. Analysis should finish on such pages. Deep hierarchies should copy, assign, order and tear down without deep recursion. Past a sensible size, a page should still get a stable reading order for its boxes.

Today `LTTextGroup` uses the compiler-made copy constructor, assignments and destructor. Its nested groups are held through `Box<LTTextGroup>`, so each copy or destruction recurses once per level. A hierarchy grows by merging one box into the group before it, so its depth can match the page's box count. In `LTLayoutContainer::analyze`, whenever `boxes_flow` is set, the code builds a hierarchy no matter how many boxes there are. The box pass also walks every candidate for every line without any cap. A page of overprinted or heavily stacked text can make that quadratic.

I want copy and destruction to walk the tree with an explicit work list. The copy keeps pairs of a source group and an empty shell, and fills each shell's elements in turn. The destructor moves nested boxes out into a pending vector before they die, so no destructor sees more than one level. Copy assignment goes through that copy. Move assignment first moves the old contents into a local, so their teardown also runs through the non-recursive destructor.

I don't want to rely on depth alone, so I also want a bound on the box count. Above it, `analyze` skips the hierarchy, leaves `groups` as an empty vector, and falls back to the same fixed reading-key order used when `boxes_flow` is off. Each box keeps index -1. The box pass also gets a candidate budget: once it is spent, a line stays in whatever group took it, or starts its own. The limits should live in one shared header. Whether `analyze` on a group, `IndexAssigner::run` and `collect_textboxes` recurse still needs a look, because the deep test will exercise all of them.

The tests need to pin down two things. The first is a chain 300,000 groups deep that is copied, analyzed, numbered, collected and assigned back. It should yield every box, with the last index at depth - 1 and the highest box first after top-to-bottom ordering. The second is a 200×101 grid of isolated glyphs, just past the grouping bound. Its groups vector should be present but empty, and all 20,200 boxes should stay in items. The first box should be the top-left one with index -1. I'll also add a benchmark for lines stacked on two spots, to show the budget keeps the pass bounded.